When the Windows service is asked to stop, it can sit in STOP_PENDING with no progress reports while a route helper run finishes and the core process is ended. The control manager may then decide the service hung. The service should keep reporting progress until it has actually stopped.

Today the control handler reports STOP_PENDING once, and after that the service host state tracks no checkpoint at all. Report always writes a dwCheckPoint of 0. ServiceMain leaves runPipeServer and then calls StopXray to end any running core, which may take the core's whole termination wait. A route helper that is mid-run is never cut short by the stop, because it may be changing routes. So the shutdown can run well past the single wait hint, and nothing tells the control manager we are still alive.

I'll add a stopCheckPoint counter to ServiceHostState. It is reset in PrepareServiceHost. I'll also declare ReportStopProgress(remainingMs) here, which reports STOP_PENDING with the next checkpoint and a hint of remainingMs plus the usual pending slack. It is called on ServiceMain's thread. The helper runner also reports through it while it waits out a helper after the stop event is set, and that is wired in via WatchForServiceStop. I want one shared counter rather than per-caller hints so checkpoints always increase. A test should check that checkpoints rise strictly, that hints cover the remaining wait, and that the counter resets between runs.